The Patterson figure of merit calculation still reads the cell and symmetry straight out of the raw parameter-block words. It takes operators from word 121 onward, centring records from word 69, the metric from words 8..13, and decides centrosymmetry from the LATT and sine-switch words. The other coordinate stages now walk the completed unit cell and the parsed space group instead. This path should do the same, so that all stages agree on which images exist and how distances are measured. Its output must stay unchanged for both centrosymmetric and non-centrosymmetric structures.

Right now `pair_images` halves the centring count when `kWordLatt` is positive. It separately doubles the sign images when the sine-switch word is below about 0.5. `pair_vectors` pulls each operator's twelve words through `operator_words` and the centring records through `centring_words`. It measures squared distance with `metric_distance_squared`, reading words 8..13. `compute_patfom` builds its `CellSymmetry` from the parameter block and run state. Those helpers are going away: `CellSymmetry` now holds a `torqa::UnitCell`, a `torqa::OperatorList`, the operator and record counts, and its own array of centring records. So this file has to move over with it, just as the seeding and nearest-image code are moving.

The two word tests in `pair_images` are really one question: is the structure centrosymmetric? If it is, the records include the inversion, so the distinct centrings are half the records. Each operator image is then tried with both signs, because there are no sine parts. I'll ask `cell.symmetry.centrosymmetric()` once and set both effects from it. That ties them together rather than leaving two words that could disagree. I should still check that the two old words always agreed in the inputs that matter. If some input had LATT positive but the sine switch left alone, behaviour would change. I'll note that as a probable but unverified equivalence.

In `pair_vectors` the operator becomes `cell.op(k)`, with its rotation read row by row and its translation as a separate array instead of words 9..11. The centring record comes from `cell.record(cr)`. Its layout (sign, then three biased translation components) matches the old four words, so `rec[1 + r]` and `reduce_offset_difference` stay correct. Distance goes through `torqa::distance_squared(cell.cell, …)`. I'm assuming that overload takes the completed cell and gives the same metric the words held. That needs a look, since a metric built from a freshly completed cell could differ in the last float bits. The call site passes `s.cell` and `s.symmetry` to `cell_symmetry`. `psfac` and the plop count still come from the parameter block, because they aren't cell data.

Tests should pin down PATFOM values and atom listings for three cases: a P1 structure, a centrosymmetric one (for example P-1), and a centred non-centrosymmetric group. The self-pair skip for `j == i`, `k == 1`, `cr == 1` has to hold, so the first record must still be the identity centring with sign +1. A case with inversion should confirm that the signed images are counted in `n` exactly as before.